When the interface is set to Japanese, Qt's own dialogs, such as the file dialog for the CSV export and the buttons of Yes/No boxes, still appear in English while everything else in the window is Japanese. They should speak Japanese too, so the interface reads as one language.

Today installLanguage keeps one static QTranslator for English. It removes that translator and then, for Japanese, returns true at once, since the source strings are already Japanese. Nothing is installed for Qt's own widgets, so QFileDialog and the standard QMessageBox buttons fall back to Qt's built-in English. The fix is a second static translator that loads Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath). I install it only when the language is Japanese. It also has to be removed at the top of every call, the same way English is, so that switching back to English drops it.

If the package holding qtbase_ja is missing, loading fails. That should stay harmless: the dialogs simply remain English and the function still returns true. Making Japanese fail would be wrong, because the app's own texts work without that catalogue.

A test should open the CSV file dialog in the Japanese window and collect its texts, checking them the same way the window's texts are checked.